The store keeps its state by resaving the whole sealed file after every change. We want each change kept as a small journal record that is later folded into a snapshot. The sync body must still send each pending change's kind, local id, data and deletion flag, taken from whatever the store now reports as pending.

Today AppendOutboxItem writes one sync entry from an OutboxItem: kind, localId, the data (or null when absent) and deleted. The outbox item carries the payload and the deletion flag itself. With the journal, the store probably wants a lean OutboxItem that holds just what identifies and versions an entry, such as its kind, localId, version and Key(). The payload and the deletion flag then ride alongside it when the store hands out pending changes. PendingChanges now returns OutgoingChange values that wrap an item plus data and deleted, so the writer has to follow.

I split the writer. AppendOutboxItem keeps only kind and localId, which still serves any place that writes a bare item. AppendOutgoingChange writes the full sync entry from change.item plus change.data and change.deleted. I keep the JSON shape and the null fallback unchanged, so the server sees the same body. The header and syncOnce move to the new name. A test should check that an absent payload still comes out as null and that a deleted change keeps its flag.